The Python bindings get the box's session history and state wrong. Batches, streams and clock sweeps never enter the session's batch state, and a history line is written only when a batch fails. The module's own refusals, such as "no box is attached", come out as Unplugged. A box that really vanished keeps raising Unplugged on every later call. Ctrl-C during a stream can be missed while chunks keep arriving. Runs should end in the history like the batch window's runs, errors should say which step failed, and a `Run` should be buildable from Python readings.

Today `Batch`, `StreamStart` and `Sweep` only call `OpenBox`, which checks that the box is open and not streaming. They never move the session into `GS_BATCH`, and they never check that the supply is on. The only place a batch touches the history is `RaiseIfFailed`, which calls `m_Session.EndBatch("Batch sampling", ...)` on failure. So a successful run leaves no line, and a failed stream is logged as batch sampling. A sweep calls `EndBatch` only in its failure branch, and a sweep that fails to start never calls it. I want each of the three to enter the batch state through one helper, `EnterBatch`. It refuses with NOT_ALLOWED unless the state is `GS_POWERED`. Each run then ends exactly once with its own label on every path: success, failure, a start that fails, Ctrl-C in a batch, and `StreamStop`. The labels become constants so the strings can't drift apart.

The Unplugged confusion comes from `RaiseBox` sending every status through `App::MeansUnplugged`. The module raises DEVICE_NOT_OPENED itself for "not detected", "no box attached" and "not open", and those probably count as unplugged. I'll add a flag so only statuses from real box calls are classified that way, and pass false at the module's own refusals. That also covers the NOT_ALLOWED refusals, to be consistent. The alternative was a different status code for the refusals, but DEVICE_NOT_OPENED is what callers probably test for, so I'm keeping it. In `Check`, when an outcome means unplugged and the box is still open, I close it and enter `GS_DISCONNECTED`. Unplugged is then raised once, and later calls hit `OpenBox` and get a plain BoxError saying the box is not open.

`EndRecording` replaces `RaiseIfFailed`. It always ends the batch, taking `m_StreamLock` around `EndBatch` because the stream path shares the session with the lock holder. Only after that does it raise. Its message adds the run's name and the failing step from `Failure::step`, indexed into a fixed table of five steps. That table has to match the enum order in `Recording`, which I still need to check. When a box vanishes with status OK, the result is still DEVICE_NOT_OPENED, as before. `StartRecording` now calls it only on a failed start, so a running recording isn't ended early.

In `StreamNext` the signal check sits after the early return for a non-empty chunk. While data keeps flowing the loop never reaches it, so Ctrl-C is only noticed by the caller's loop. I'll move the check to the top of each iteration. An interrupt then stops the stream, attaches the leftover readings, and through `StreamStop` ends the batch with the stream label.

For the `Run` constructor I'll accept a uint32 array (C-contiguous, with forcecast), st_bits, mt_bits, an optional delay_us and an optional gray flag. I'll reject bit counts above `ST_BITS_MAX` and `MT_BITS_MAX` with a ValueError. The settings get filled from these, with the mode as `SSI_Gray` or `SSI_Binary`, and `Run::Owning` copies the data. The error text quotes 0 to 32 and 0 to 24, which has to agree with those constants.

Tests should cover several things. A batch with the supply off should raise BoxError, not Unplugged. So should opening with no box and with an unknown serial. After a simulated unplug, one call should raise Unplugged and the next should raise "not open". Each kind of run should leave exactly one history line with the right label, including after Ctrl-C and `StreamStop`. A failed recording's message should name the step. `Run(readings, st_bits=..., mt_bits=...)` should round-trip its readings and reject out-of-range bit counts.